Recovery at startup obeys whatever staging folder it finds in a diary folder. A diary can be copied, synced or unpacked from anywhere, so a planted folder can make recovery delete, move or overwrite files beside the diary, by absolute path, or behind a diary link. The wanted outcome: recovery acts only on paths that stay inside the diary without passing a link, or on targets a diary link really leads to now. Anything else is left untouched and reported as kept. A commit should also survive a power cut: it is either undone or whole, never half-done.

Today RollBack reads the plan by checking each line's first two characters and taking the rest with Mid(2). Nothing checks the path. A diary line of "../victim.txt", or a target line holding any absolute path, is removed or renamed as written. RecoverUnfinished runs this for every folder with the staging prefix whose owner is gone. A folder without a marker is deleted recursively when it holds no files, and Remove clears a folder with wxFileName::Rmdir, which probably does not treat a link inside the folder the way I want. So the contents of a folder I did not create decide which files on disk get touched.

I want one place to write and read the plan. I will move the line kinds, PlanText and a strict ParsePlan into a small staging module. It rejects unknown marks, diary paths that are not plain relative paths, and targets that are not plain full paths. I will move TargetOf there as well. Checking paths one by one inside the rollback switch would scatter the rules. Instead I add a single Trusted gate that runs before RollBack does anything. The gate requires four things. The marker, plan, done and links files must be plain files. The "old" and "new" trees must hold only plain files and folders. Every diary path in "old" and in the plan must be reached without passing a link. Every target must be a place that a current link of the diary leads to, found by DiaryLinks, which skips staging folders. If any check fails, nothing is done and the folder stays as it is.

RecoverUnfinished also has to report such folders. Today a folder that is not a real folder, or whose marker cannot be taken, is skipped silently, and the count goes up before RollBack has had its say. I will tell the outcome of taking the marker apart from its state. An outcome of kHeld means the owner is still at work and the folder is skipped. Any other marker that cannot be taken means the folder is kept and reported. A link with a staging name is kept and never entered. A folder without a marker is removed only when every entry in it, folders aside, is a plain file under "new/", which is all an extraction writes, even one from an archiver that outlived its restore. Anything else in it may be a diary file, so the folder stays. The count now rises for every folder kept, and for an unfinished commit only once its rollback succeeds. The found list is sorted so folders are reported oldest first.

Commit needs a matching guard. A path set aside that passes a link, or that is itself a link, would leave the diary or put a link into the staging folder, and a later recovery would refuse that folder. So Commit undoes itself at the start instead. Durability has the same shape. The plan, the marker, the staged files, the new files placed beside targets, and their folders are synced before the diary changes. Every folder whose entries the moves change is synced before the rename to the done file. The staging folder is synced after that rename. Otherwise a power cut could undo a commit that was already reported as made.

Edge cases are small but real. Removals in RollBack now require a plain file. A replacing target whose old copy is not a plain file counts as not put back. Removing new folders uses rmdir, so a folder that still holds something stays. Removing a tree unlinks a link instead of entering it.

Tests should plant staging folders of many kinds: lines that point beside the diary, absolute paths, the working folder, links behind the diary, and links inside the staging folder. Each should leave every file of the program folder byte for byte as before and report the folder as kept. The existing tests for cut-off commits must still pass.